The setup wizard's tests find controls by bare numbers: 1022 for the host field, 1021 for the port, 1058 and 1059 for the directory and local-files choices, 9999 for the service list, and so on. The wizard itself builds its controls with the same literals. Nothing ties the two together, so a reader can't tell what a test touches without looking up the number, and renumbering a control silently breaks tests in several files. Tests and wizard code should refer to each control by one shared, meaningful name, so both sides stay in step and the tests read as they are meant to.

Today the wizard code builds its widgets by passing integer ids to small helpers like Static, Edit and DigitsEdit. Those helpers set the object name to QString::number(id). The tests then use Find<T>(w, id) with the same integer to get a widget back. In this run test that means Type(w, 1022, Host()), Find<QRadioButton>(w, 1058), Find<QLineEdit>(w, 1024) and Find<QListWidget>(w, 9999) for the service checklist. The only link between a test and the widget it drives is that the same magic number appears in two places.

That link is weak. A number like 1032 says nothing, and the same ids show up across several test files: the run test, the setup wizard test and the server test. If a control's id changes in the wizard, each test has to be found and edited by hand. One forgotten edit means a lookup that probably returns null, failing as a crash or a confusing QVERIFY rather than a clear message. What's missing is a single place where each control's id has a name.

So I'll introduce a shared header in the wizard directory with named constants. Using the names from this file, they are kIdServerHostEdit, kIdServerPortEdit, kIdServiceBaseEdit, kIdDirectoryRadio, kIdLocalFilesRadio, kIdCaFileEdit, kIdUserDnEdit, kIdPasswordEdit, kIdParentDnEdit and kIdServiceCheckList, plus others the other tests need, such as kIdSecurityCombo and kIdIntroHeading. The wizard and every test include it. I'll also route object-name creation through one ObjectName(id) function, so the id-to-name mapping lives in one spot and can't drift. The test lookup helper should probably use the same function. I still need to check that Find in the test utilities builds names the same way, or switch it over, since otherwise a lookup could miss.

An alternative would be to keep the ids private to the wizard and give each widget a descriptive string object name. But the integer ids carry meaning of their own: the messages the recorder checks are numeric, and the existing structure is id-based throughout. Keeping integers and only naming them is the smaller, lower-risk move. A local enum in each test file would just duplicate the problem.

Edge cases: Static only sets a name when id is greater than 0, and that guard has to survive the switch to ObjectName. The constants must keep exactly the values the tests used, so that a mechanical substitution changes no behaviour. That includes 9999 for the service checklist, which looks like a placeholder but is what the wizard assigns today. I also need to replace every literal in the wizard's construction code, such as HostPortRows with 1018, 1022, 1020 and 1021, and not only in the tests. Otherwise the shared names could hide a mismatch.

The tests pin this down as they stand. The full wizard runs drive the directory pages, the subtree page and the local-files path using only named ids. If any constant disagrees with what the wizard assigns, Find returns null and the run fails at once. So passing the existing run, setup and server tests unchanged in behaviour is the check. I'll keep page indices such as 3, 4, 5, 6 and 7 as they are, since this change is about control ids only.